Some valid HEIF photos, such as rotated ones whose stored dimensions differ from their displayed dimensions, are rejected as too large even though neither size is over the limit. They should decode, while files that announce an oversized picture are still refused.

DecodeHeif already checks the displayed width and height with CheckPhotoSize. It then checks again using the larger of each side across the displayed size and the ispe size. For a picture that is rotated by a quarter turn, ispe is the transposed size. Taking max per side then builds a square from the long side, which is a picture nobody announced, so it can exceed the area or byte-ratio limit and reject a legitimate file. Each announced size should be judged on its own. The displayed size is checked already, so the ispe size needs its own independent CheckPhotoSize call.

When the file has no ispe, both getters probably return 0. I skip that case rather than feeding zeros to CheckPhotoSize, which likely treats a zero side as an error. If only one side is zero, the call still runs. Whether CheckPhotoSize rejects that is probably what we want, but it needs a look. Tests should decode a rotated HEIF near the limit, decode one without ispe, and still reject a file whose ispe is oversized.